Search currently waits for its index to be built at the first search. The index should exist as soon as the tables do and be kept up to date by every write. A build or refresh of a large project must still not get slower because of a statement journal written to a temporary file on disk.

Today a build writes all its rows in one transaction, and the BuildJournals test asserts that neither a build nor a refresh keeps a statement journal at all. That holds only while no insert has to be undoable on its own. Once the search index comes with the tables and triggers on Units and Procs feed it, every such insert is one SQLite must be able to undo alone, just like one with a RETURNING clause. So a statement journal can no longer be avoided. What still matters is where it lives: on disk it spills to a temporary file on a large project and is rewritten for each row, and that is the cost to avoid.

So I keep the journal but off disk, and narrow the test to match. I rename it to ABuildAndARefreshWriteNoStatementJournalToDisk and rewrite its comment to name both causes and the on-disk limit. I still need to check that statementJournalsOpened on the opened handle counts only journals that reach a file; otherwise the assertion no longer says what the name claims. The test should pin down a full build and then a refresh, with the count taken after the tables and triggers are made, so that setup is not charged to the build.